The kick button and the rocker switch each carry their own copy of the same press, drag and release handling. While the button is held, the value follows the pointer. On release it returns to 0, with the begin/end edit bracketing and mouse capture around that. The copies differ only in how a pointer position maps to a value. Keeping two copies in sync invites drift, and the next momentary control would need a third. I want one shared implementation of this momentary behaviour. Each control should supply only its own position-to-value rule, and both controls should behave as they do today.

Today CKickButton and CRockerSwitch each override mouse, mouseMoved and mouseUp with near-identical bodies. On press they check mouseEnabled, default buttons to currentButtons(), require kLButton and honour modifierClaimed. They then set pressed, call beginEdit, set a value, notify and capture the mouse. mouseMoved recomputes the value only while pressed and notifies only on change. mouseUp clears pressed, drops the value to 0 if it isn't already, and calls endEdit. The only real difference is the mapping: the kick button inlines size.pointInside(where) ? 1 : 0, and the rocker already has a valueAt helper.

I'll add an intermediate base between CControl and these two. It owns the three handlers and the pressed flag, and declares valueAt as a pure virtual. I'm not adding a function-pointer or std::function member, or a flag on CControl. The rocker already shapes the code around a valueAt method, so a virtual hook is the natural generalisation. The base inherits CControl's constructors, and both subclasses' constructors forward to it instead of CControl. The rocker's valueAt gains override. The kick button gets a one-line inline valueAt and loses its own handlers and pressed member.

One behavioural detail needs care. The kick button's press handler sets value to 1.0 without looking at where. The shared press handler will probably use valueAt(where), as the rocker's does. A press normally lands inside the control, so this should still give 1. But if pointInside excludes the right or bottom edge, a press exactly on that edge could now yield 0; I should check that. Tests should pin down, for both controls: value and notifications on press, drag out and back in, and release; one beginEdit/endEdit pair per gesture; and no reaction to mouseMoved or mouseUp without a prior press.